The "代理者" block, which wraps the agent's architect details, can only be written from inside the second-face writer, and it always uses the root model's designer. Other document writers that need the same block for a given designer cannot reuse it. They also cannot look up the formal names of use-zone (用途地域) codes through the shared code-table lookup. The second face's output must not change.

Today WriteAgent is a private const member. It opens "代理者" at level 2, writes WriteArchitectBlock at level 3 from m_root->GetDesigner(), and closes the element. Its tie to m_root is the only thing that keeps it private. The neighbouring helpers, WriteArchitectBlock and WriteConstructorFields, are already public statics that take the model object as an argument. I will follow the same pattern: a public static function that takes the ZnModelDesigner. WriteSecondFace then passes m_root->GetDesigner() to it, so the second face still emits the same elements at the same levels. I am keeping level 2 fixed, as it is now. If another form needs the block at a different depth, that is a later change and not something to guess at now.

For the code names, I will add a new member at the end of the CodeTable enum for YoutoChiikiTbl so the existing members keep their values. CodeName's implementation probably maps each member to its table name, so that mapping needs a look and a new entry. Tests should confirm that the second-face XML is unchanged, that a known use-zone code returns its formal name, and that an unknown code returns "".